In the WaveLengthsAndFileKinds test, the table of paths and expected file-kind strings has been packed by the formatter into multi-entry lines with padding. That makes rows hard to scan and edit. I want one path/kind pair per line, and later formatting runs should leave that layout alone.

The test builds a small array of path/kind pairs: the FIFO it just created, /dev/null, the current directory, the wave file, and a missing path. It then checks SpecialFileKind for each one. The layout packs two or three pairs per line and pads with spaces. That is clang-format bin-packing the braced initializer. Each pair is a case, so one row per line makes it easy to see which cases exist. It also keeps a future edit down to a one-line change.

Reflowing by hand is not enough, because the next formatter pass would pack the rows again. I could add a trailing-comma trick or change the style file. The first depends on the formatter version. The second would touch the whole project for one table. So I fence just this initializer with clang-format off/on markers and add a short comment saying why the guard is there. The entries, their expected strings and the loop stay exactly as they are, so what the test checks does not change.